Sources across the project are formatted inconsistently. Some files put two spaces before trailing comments and indent access specifiers, others do not, and long lines are wrapped by hand. Bring this header into the project-wide formatting style so it matches the rest of the code and produces no behavioral change.

The RgbImage header uses the older hand style. It puts two spaces before trailing comments, such as the one on the rgb member and the closing namespace comment. The offset calculation in Pixel is also wrapped by hand. The other files moving alongside it are being reflowed the same way: single-space trailing comments, short one-line function bodies expanded, long expressions broken at the column limit. So this is a mechanical pass with the project's formatter, not a logic change.

I run the formatter rather than editing by hand, so its wrapping of the multiplication by 3u, which splits the factor onto its own line, is accepted as-is even though it reads a little oddly. Nothing semantic changes. Empty, the bounds checks in Pixel and the index computation stay identical. No new test is needed. Any existing tests for Pixel and for writing images should still pass, and the build should confirm the header still compiles.